When the title bar is set to show the path, opening a favourite folder should make the window title name that folder. Today the title can keep naming the folder the user was in before, which is misleading because the list below shows the favourite's contents.

The title bar path feature already fills the caption when the user navigates normally: moving into Docs gives "Kandora v2.9    " followed by the Docs path. Opening a favourite with its stored options (all three enabled here) probably goes through a different route. That route restores the favourite's view settings, such as the caption choice, and lists its folder, but it likely never reaches the code that refreshes the title. I still need to check exactly where OpenFavorite diverges from ordinary navigation. I would rather update the title at the point where the favourite's folder becomes the current one than patch it afterwards in OpenFavorite. That keeps one place deciding what the title says.

The test should exercise the awkward case. The user opens Lamps, switches the caption to manufacturer, and moves to Docs, so the favourite must restore settings as well as change folder. I add it to the favourites tests. It should compare host_.caption exactly, both after moving to Docs and after OpenFavorite(0) returns to Lamps.